Every time the active-set solver builds its reduced system, it rebuilds the column storage of V from scratch. It rescans the factor matrix and every equality and active constraint row, even though the problem's full V has already been classified and stored once. That repeated work is wasted on each active-set change. The reduced system should reuse the stored columns of the full V, and the result must be bit-for-bit identical to building from the kept rows.

Right now `active_system` collects the equality rows and active rows as pointers and calls `ReducedColumns::create(problem.quadratic, constraint)`. That call decides each column's storage, dense or sparse, and compresses the entries all over again. Since `of_data` has already stored the full V = [F, rowsᵀ], I want a member on `ReducedColumns` that takes the factor columns plus an ascending list of kept constraint indices and copies their stored entries, remapped through a global-to-local column table. Because each column's storage depends on that column alone, this matches `create` exactly. It does need the transform that `create` computes from Ω (a Cholesky factor L for dense Ω, √ω for a diagonal one). So I'll split that out of `create` into `set_transform` and call it from both places.

Copying only holds in some cases, so in the others I'll fall back to `create` on `kept_rows`. Those cases are the dense test hook, V forced dense by a non-finite row, kept indices that are not strictly ascending or out of range, and factor dimensions that don't match. That fallback needs a `forced_dense_` flag, set when `store` makes every column dense, which probably needs a check in `store`. `active_system` must also receive the data V. The test should compare storage, U, and the products bit for bit against `create`. It should cover both Ω kinds, several subsets including an unordered one, and a NaN in a dropped row.